A background picture always shows top-left at its natural size on the card canvas, and it prints from the screen-sized surface at roughly screen resolution. A card-sized 300-dpi picture therefore prints blurry, and only its corner appears. Users want a "名刺に合わせる" (fit to card) choice: the whole picture covers the card in the card's printed shape, shows scaled on screen, and prints at its full resolution. Anything pasted onto that background should keep the same resolution. A logo with transparent areas should also be pasteable with the background showing through its holes, not turned black.

Today `BackgroundSurface` holds one image the size of the canvas. `setCanvasSize` takes only pixels, builds a fresh surface and redraws what was pasted onto it. `paste` maps the millimetre rectangle to screen pixels, rounding each edge on its own. It then draws with `CompositionMode_Source` after flattening the picture onto black, so any alpha becomes black. Printing takes that same surface. The print test expects about 95 ppi with no fitting, so a large picture loses most of its pixels and everything outside the canvas-sized top-left corner.

To fit, I'll keep a second image, a master, next to the screen surface. It is built at the picture's own resolution, in the card's printed proportions rather than the canvas's, because the outer card (for example 344 x 208) differs a little from the canvas (340 x 204). So `setCanvasSize` gains an optional proportions argument that falls back to the pixel size when empty. The master takes the picture's pixels through a centred crop, not a resample. A 1075 x 700 picture becomes the 1075 x 650 block starting 25 rows down. A picture smaller than the card is enlarged so it covers the card at the card's size. The screen surface is then the master scaled down to the canvas, and the print image is the master itself. I could instead resample every picture to a fixed print dpi, but that throws away or invents pixels. Keeping the picture's own pixels is both cheaper and exact.

Pasting has to follow the master. If I keep pasting into the screen surface and scale up for print, a 10 mm square ends up with about 38 pixels where the master has about 118. So when the master is in use, `paste` maps the millimetre rectangle through screen pixels and then by the master-to-canvas ratio on each axis. It draws smoothly into the master and rebuilds the surface from it. When the canvas size or proportions change, the pasted work must survive. I'll treat the current master as the new picture and build a fresh master from it, then derive the surface from that master. `restart` likewise rebuilds the master when one is in use and drops it otherwise. A new `setFitted` switch calls `restart` when the value changes.

For transparency, `paste` gets a flag. When it is set and the picture has an alpha channel, it draws with normal source-over so the background shows through. Otherwise it keeps the old flatten-onto-black path, so existing behaviour doesn't change. The master path draws the picture as it is, without flattening.

Edge cases: turning fitting off must clear the master and go back to the plain surface, so the card colour shows where the picture doesn't reach. Equality checks in `setCanvasSize` now need to compare proportions as well as size. Otherwise a changed card shape with the same canvas would be ignored. Callers such as the design, print job building and resume state also need to pass the fit flag, the card proportions and the transparency choice through. Those still need a look.

Tests should pin down several things. Unfitted, the picture is top-left and prints at canvas size. Fitted, the master equals the exact centred crop, the print image shares the master's cache key, and blue appears on the right of the scaled surface. A small picture's master is 344 x 208. A fitted paste sits at the master's scale within half a millimetre of its edges, and it survives a canvas change. A transparent paste shows the card colour through a hole, both fitted and not, while the plain paste still blackens it when unfitted.